When a log recording is held, a script that has many comment openers without a closing mark writes the same log line once for each opener. The recording keeps every copy, so memory grows with the number of openers. Repeated lines should cost memory only once. Writing the log again must still reproduce every line in order, with the interleaved reports at the same places.

Today LogRecording keeps a plain vector of Line entries. Add pushes each line, Count returns the vector's size, and Take moves the vector out. WriteLogAgain walks that vector by index, and the `before` positions passed to it are line counts taken from Count while recording. So a run of thousands of identical lines becomes thousands of stored strings. I want to give Line a Repeats count defaulting to 1. Add will merge a line into the last entry when both text and level match, and it will add Repeats to a separate count_. Count returns count_ and no longer the vector size. That way the report positions callers already take stay measured in written lines and not in stored entries. Take has to reset count_ along with moving the lines out.

WriteLogAgain then needs two cursors: the entry and the repeat within it. It also keeps counting written lines against `before`. The final flush can no longer use lines.size() as its bound, so it writes until the entries run out. Only consecutive identical lines merge, because merging equal lines that are not adjacent would break the order. The header comment for the `before` overload should say that repeats are counted. A test should record a line, five copies of a second line with a report taken after the third copy, and then a last line. It should check that Count is 7, that three entries are stored, that the middle entry has Repeats 5, and that replay puts the report between the third and fourth copies.